A chunked reply's body is bounded only by its decoded data. The chunk-size lines, their extensions and the line ends after each chunk's data are read without any limit. A server can therefore keep sending endless tiny chunks, or size lines padded with long extensions, and the request keeps reading well past the point where a large plain body would already have been stopped. The size of a chunk framing allowance should be set by the caller, next to the body bound. Once data and framing together go beyond it, the request should end as a body that is too large.

Today parse() handles a chunk-size line by trimming it, cutting off any extensions after ';', and converting the rest with toLongLong in base 16. It rejects the line when the conversion fails, when the result is negative or when the text starts with '+' or '-'. ChunkEnd drops a "\n" or "\r\n" after each chunk's data. Neither step counts anything. Only appendBody checks a bound, body_.size() + bytes against bounds_.bodyBytes, so framing passes through for free.

I'll add a running counter, bodyTaken_, and a takeBody(bytes) helper. The helper adds to the counter and calls finish(Outcome::BodyTooLarge) once the counter exceeds bodyBytes + framingBytes. The size line is charged in full, including its line end (end + 1), before it is parsed, so a long extension counts even though it is then thrown away. Each ChunkEnd line end is charged, and appendBody charges the data too. A single combined budget is better than a separate framing counter: a reply with large chunks and little framing is unaffected, and the limit matches the way the header comment describes it. Bounds gains framingBytes, the caller passes its own constant, and the header documentation and the BodyTooLarge comment need updating.

While I'm in the size-line code, I'll move the hex parsing into a hexadecimal() helper. It accepts only hex digits, at most 16 of them. Qt's conversion would also accept a sign, blanks or "0x", and the current startsWith checks only catch the signs. An empty size line now passes the digit check trivially but still fails in toLongLong. The remaining error path stays ProtocolFailure.

Tests should pin down the boundary exactly. A reply whose chunk framing comes to exactly the framing allowance around a body at the cap should be read. One more byte of framing should end as too large. A small body sent in one-byte chunks should still be read, because framing can use the room the data leaves. Any test that builds a head to an exact size has to account for chunk framing staying out of the head count.